When a paired table's partner vanishes without closing the socket, because its machine sleeps, its network drops or it crashes, the link never notices. The host stays paired indefinitely, and if that partner comes back it is refused. Silent connections should be detected and ended after a bounded time, and the sides should keep an idle but healthy link from looking dead. Tests and embedders also need a way to set how long a link may stay silent, so a short limit can be used without waiting seconds.

The other changes teach TableLinkConnection to send keep-alive frames and to end a connection that has heard nothing for its silence limit. That limit defaults to ten seconds and is passed in at construction. TableLinkPeer::adopt now forwards a limit and falls back to the default. In this file, adopt is called in two places: the hosted-accept callback in the constructor (LinkSide::joiner) and the join/pairing path (LinkSide::host). Neither passes a limit today, so the default is fixed and TableLink has no way to change it.

I mirror setHandshakeTimeout. The public TableLink gets a setter that forwards to the impl, and the impl keeps the value and passes it to adopt at both sites. Threading matters here. The setter may run on the caller's thread, while adopt runs on the I/O thread, one site inside a callback and the other in a coroutine through self. So I store the tick count in a std::atomic of steady_clock::rep, initialised from TableLinkConnection::silenceLimit, instead of a plain duration. A getter rebuilds the duration at each pairing. That gives the documented behaviour that a change takes effect at the next pairing and leaves a live connection alone. Passing the value per adopt, rather than making it global on the connection class, lets a test set a tiny limit on one link.

Tests should pin down a few things. A link whose partner stops reading and writing without closing ends after roughly the configured limit on both host and joiner. An idle but healthy link survives well past the limit because of keep-alives. A limit changed after pairing does not affect the existing connection.